Today the logic that runs the interactive program lives only inside main(): opening the console, running the program, turning exceptions into a French failure reason, and closing files. The header comment of the new interface says "as main() and the page run it", so a second caller (a page) needs the same behaviour. It should run the program identically, without duplicating that logic.

Right now main() opens a console::Console on the platform and calls app::runProgram. It treats console::ProgramEnded as a normal end. It maps std::bad_alloc to "mémoire insuffisante" and any other exception to "erreur interne". It calls con.closeAllFiles() before the console's scope ends. Only after that does it reset the platform and print the reason to stderr. Copying this block into the other caller would let the two drift apart, so I am moving it, unchanged, into app::runInteractiveProgram. That function takes the platform and returns the reason, or nullptr.

The ordering has to survive the move. The console must be destroyed, and its files closed, before main resets the platform. That still holds, because the console lives inside the function and main resets the platform after the call returns. main keeps printing the message and returning 0. Its console, menu and exception includes shrink to the new header. The new source file needs the exception, main_menu and console headers instead, and it needs to join the build. A test should check that a bad_alloc thrown from the program gives the memory reason, that ProgramEnded gives nullptr, and that files are closed in every case.